When a recording is running, the window cannot warn that the disk is filling up. The time left counts only the size limit. Recordings that an earlier session left behind are never offered back to the user. The main window needs a way to ask the user a yes/no question and a way to learn free disk space. Tests must be able to script both. Either service may be absent, and then only its feature should be off.

Today MainPorts holds the prompt, file chooser, URL opener, capture port, local clock, CPU sample source and the mixer. Its comment says none of the first six may be null. Nothing in it can ask a question that needs an answer, and nothing can report free disk space. So the window has no seam through which to offer back leftover recordings or to count disk space in the time left. I am adding two optional pointers, a QuestionPrompt and a FreeSpaceSource, as forward declarations. I am not making them required like the first six, because existing constructions such as the real-recording test build MainPorts from the leading fields only. A null pointer should simply switch its feature off, and I extend the comment to say so.

The composition root needs to wire in a real question prompt, which needs its owner set when the window attaches, and a real free-space source. The dialog fixture gets scripted fakes for both. Tests should pin down the case where each one is null. With freeSpace null, the time left should still come from the size limit.